The fire capture tool has to pull in the timeline's scene-pass and timeline headers just to give the fire effect its entry time. It also repeats the 1024×768 screen size as literal numbers in its viewport and window setup. Standalone tools and render effects should be able to set a frame's time and use the screen size without depending on the timeline. The tool should keep rendering the same frames at the same size.

Right now the capture tool's frame() sets timeline.entry_time before it calls scene_fire(). It reads scene_clear_colour, which it gets through the timeline headers. It also hard-codes 1024 and 768 in glViewport and in SDL_CreateWindow. The fire renderer reads timeline.entry_time inside scene_fire(). So a small offline tool is tied to the whole timeline module only to pass a time value and the clear colour, and the screen size is copied into many places: this tool, post drawing, startup and scene_pass. I am moving the per-frame entry time and the screen dimensions into a small core/frame.h. Fire, intro and the tool then write and read frame_times.entry_time, and they use SCREEN_WIDTH and SCREEN_HEIGHT. The timeline keeps its own state, such as sync_index. I could have left the timeline include in place and only swapped in the constants. That would keep the dependency, though, and the fire effect's time input would still belong to the sequencer.

scene_clear_colour also has to come from the new header, because this tool writes it into glClearColor. Probably I need to check that it is declared there or reached some other way. Every reader and writer of entry_time must move at the same moment: fire, intro, the fire tests, the free-fly test and the fire header comment. Otherwise one side writes a value the other side never reads. A test should pin down that setting frame_times.entry_time before scene_fire() drives fire_advance. The existing FireDrawing test, which sets 10.0f past the fade-in, should still draw grid 1.